The emulated radio display is a single painted picture, so a screen reader finds nothing on it. It cannot hear the offline notice, the icons, the status-bar keys, the labels or the list rows, and it cannot press anything. On high-resolution monitors every skin picture is scaled up and looks blurry, even when the skin ships a double-size "@2x" drawing. Some of the display's text colours, such as the selected list entry, are also hard to read on the shipped skin's backgrounds. Blind and low-vision users need the display read out and operable, and everyone should get a sharp, legible screen.

Today `ScreenRenderer` keeps the screen as data: the background, the overlay and status-bar items, and labels with their text, colour, boldness and tooltip. `render()` takes no argument and paints everything into a fixed `ScreenWidth` by `ScreenHeight` image. Nothing exposes that data to assistive technology. An item knows its picture and size, but not the command it sends, whether it is a plain picture such as cover art, or whether a label is a list row. Without those facts nobody can build a meaningful description of the screen.

So first I record them while the screen is built. `placePicture` should keep `from.Command` and flag the picture-only names (fanart, coverart, stocks, weather). Caption labels get their command and are not rows. `RefreshDisplays` marks a label as a row when it is in the list and its text is not empty. From that state I can read the screen as an ordered list of objects. The offline notice comes first. Icons are buttons named by their caption, with the current menu label marked selected. A key without a caption, like the status bar's VOLp, is named after its command, probably through the same lookup `ButtonToolTip` uses, which gives "Volume up". Supplied pictures are pictures that cannot be pressed. Labels are text, and list rows carry the selected mark. Every object needs a non-empty name, including the see-through overlay that has no caption.

I could read the objects from the widget, but building them from the renderer keeps them testable without a window. It also lets the window's accessibility layer reuse them for announcements and for pressing. The press point needs care. An object's centre may sit under another item, so the point has to be one where the screen's own hit test returns that same object. Otherwise a reader could press the wrong thing.

For sharpness, every picture load also looks for the double-size file. I use it only when it decodes to exactly twice the drawn size, and I drop any other size rather than guess. `render` then takes a device pixel ratio, returns an image of the scaled size tagged with that ratio, and keeps the plain 320×240 result at ratio 1. Where a sharp copy exists at ratio 2 it is drawn pixel for pixel; elsewhere the picture is scaled up, and 1.5 must work too. The background gets the same treatment. The test fixture's half picture becomes taller (30×40), so the pixel checks on it move down to y = 66. The test then adds a wrongly sized @2x for it, to show that scaling wins in that case.

The list colours have to meet a contrast ratio of at least 4.5 against every colour under the list area of the shipped 320x240 list.png. The captions also have to reach that ratio on their translucent plate even over white, so I compare against the plate blended onto white. `SelectedEntryColour` probably stops being pure red, so the existing check looks for the constant rather than `Red`.

The tests I want are these. The screen-reading test checks roles, names, selection, exactly two unpressable pictures, a row marked selected, and that clicking the pressAt points of Alpha and Volume up queues CMD_A and VOLp. It also checks that going offline puts the notice first. A second test covers render sizes and ratios: the yellow @2x corner at ratio 2 and the blue scaled half. A third covers shipped-skin contrast over the test data. Elsewhere the display form has to announce screen-name changes and selection moves once per change, and the remote's keys become accessible buttons.